The checker's host header still carries shims that only forward launcher-brand's output writing, user-language lookup and wide-argument conversion to the console library. Launcher-brand's mains should use the console library directly, so the checker's host header no longer carries forwarders for another tool.

Right now the host header keeps three inline forwarders, and its own comment says they go once launcher-brand's mains call the console functions themselves. HostWrite maps stream 2 to STANDARD_ERROR and anything else to STANDARD_OUTPUT, then calls WriteOutput. HostUserLanguage returns UserLanguage(). HostWideArguments, on _WIN32 only, returns Utf8Arguments. I am deleting all three. The other option is to keep them as permanent aliases, but that leaves the brand tool depending on the checker for code it does not own.

For that to build, both brand mains need edits. Each should include the console headers instead of checker/host.h. Each Write has to repeat the stream == 2 mapping inline. The Windows main calls UserLanguage and Utf8Arguments directly, and its hand-rolled MultiByteToWideChar conversion can become Utf8ToWide. The Linux main now gets its language from UserLanguage() instead of reading LC_ALL, LC_MESSAGES and LANG itself. So a test should check that the locale precedence still gives the same language, and that stream 2 still goes to stderr. Any other caller of the old Host names probably still needs a search.